String resource ids are defined all over the codebase today. Some live in per-area headers, some are local constants, and some are bare numbers like 11011. Their names are also inconsistent (kIds…, kId…, k…Id). Each resource string should be findable under one consistent naming scheme next to the resource lookup, so that ids don't collide or drift.

The CD track chooser includes playback/playback_dialog_strings.h only to get kIdsSongPlayTime and kIdsSelectCdTrack, which it passes to platform::ResourceString. Other callers do the same from different places. The transposition labels and instrument list model use the same dialog header. The one-shot timer and MIDI stream use playback_strings.h. The file chooser and score reader keep local constexpr ids, and the splash screen passes the literal 11011. Because the ids are scattered, a number can be duplicated or misnamed without anyone noticing.

My plan is to declare every id in the platform namespace beside ResourceString, probably in platform/resources.h, using a uniform kIds prefix. Every caller then qualifies the id with platform:: and drops its local header include or constant. I'm choosing this over keeping the per-area headers because the ids belong to the single resource table, not to one feature.

I still need to check that the numeric values carry over unchanged. Base-plus-offset ids need the same check, such as kIdsFirstInstrumentName + program and the MTD and internet message bases. I also need to confirm nothing else still includes the old headers before deleting them. A test should assert that each renamed id equals its old value, for example that the all-parts id stays 10000.